In the ticker window the text labels (time stamp, site title, headline) are cut off at the bottom: descenders vanish because each label box is only as tall as the twip table says, which fits a smaller font than the one actually used. Also, when an article's date includes seconds, the time stamp text can run into the site title next to it. I want the labels to show their full text with the layout otherwise unchanged. The site title should never overlap the date, whatever the font width, and should still end where the date label ends.

Today every text label is placed straight from its twip box and rounded to pixels, so the 180-twip labels become 12 pixels tall. The font comes from `tickerFont`, which lists the application font's family and then "Noto Sans CJK JP". Its line is about 14 pixels, so the bottom of the glyphs is clipped. The family list adds to this. When the application font is an alias such as "Sans Serif", the alias is probably skipped, the CJK font becomes the primary one, and its line is taller still. So the font should name the real family the alias resolves to, which `QFontInfo` reports, and the boxes should grow to fit whatever line height results.

I don't want to rescale the whole twip table. Every other widget position, the window size of 474 by 33 and the 7110-twip width are right as they are, and the tests pin them down. The smallest fix is to let a text label keep its left, top and width and extend only its height, to the font's line height, when the box is shorter. The labels currently centre their text vertically. In a taller box that would push the text down from where the twips put it, so the label setup has to put the text at the top. The plain-text format for feed headlines must be kept when I change how the labels are built, because titles must never be read as markup.

The layout test compares every child's geometry exactly, so it has to loosen for the text labels only. For a `QLabel` whose name starts with "lbl", I check that its height is at least the table value, then set the height back to the table value and compare the full rectangle. That keeps x, y and width strict, and the icon, buttons, shapes and line stay exact. Other QLabels with a "lbl" name, like `lblWall`, go through the same check. Since it is only a lower bound, that does no harm.

Next, the time stamp and the site title. The site title sits at a fixed left edge of 128 pixels, inside the time stamp's span. A date like "06/03/21 10:05:30" in a wide font can reach past 128 pixels and overlap the title. The title's left edge should depend on where the stamp's text actually ends, measured with the stamp's own font metrics. Its right edge stays matched to the stamp's right edge, so the title shrinks instead of sliding past the line and buttons. This has to happen whenever a new article is shown. The undated case, where the site title shows and the date is wiped in at every tick, must keep working.

For the test, I extend the undated-entry case. I give the third queued article a date with seconds (10:05:30 on 2006-03-21), step back and forward to redisplay it, and check two things. The title's x must be at least the stamp's x plus the horizontal advance of the stamp's text. The title's `geometry().right()` must equal the stamp's. Stated this way, the check holds whatever font the machine has.

Separately, the screenshot tool's `--title` option collides with an option `QApplication` handles itself, so it becomes `--headline`. The tool also can't use `quit()` to finish, because the ticker refuses close requests, so it exits the event loop directly. Some long lines in the test file also get reflowed to the formatter's width along the way.